A script for the headless runner can come from a stream such as a pipe, and today it is only checked after the whole text has been read. An endless or enormous input of junk is therefore read in full before anything is refused. The error messages also echo whatever verb or key the line held, however long it is and whatever bytes it contains. The runner should instead read a script a line at a time and refuse any line longer than the longest item the program accepts. It should stop at the first line that does not parse, and quote only a short, printable start of the offending text.

Right now `ParseScript` takes the whole script as one string and walks it line by line in a single loop. Inside that loop it trims, skips blanks and comments, splits the verb from its argument and builds a `ScriptCommand`, throwing a `ScriptError` that names the line. Nothing can check a line until the entire text exists in memory. The "unknown key" and "unknown command" messages paste the argument or verb in verbatim, so a line of binary or a verb thousands of bytes long ends up in full on the error stream.

My first step is to move the body of that loop into its own function. It takes one raw line (without its LF), its number and the folder, and returns an optional command: nothing for a blank line or a comment, a command otherwise, and it throws on a bad line. `ParseScript` then becomes a plain loop that calls it and keeps the commands. I also tidy the loop bounds. It runs while `start < text.size()`, with the line number counted in the `for`, instead of `start <= text.size()` with breaks. The only lines this drops are the empty tail after a final newline and an empty text, and both were skipped anyway.

The second step is a reader that takes an `std::istream` and pulls bytes from its `rdbuf()` with `sbumpc`. It stops a line at LF and refuses a line longer than `kLongestItem`, using the bound the site file already sets, which is why I include the files header. A CR may end a line, so one extra byte is allowed when it is a trailing CR. The check runs inside the byte loop, so a line with no newline is refused after about `kLongestItem` plus two bytes instead of being read to the end. Each finished line then goes through the new line parser with folder ".". The parser throws on the first bad line, and the reader turns that into the returned message and reads no further. An endless stream of anything but commands ends at its first line. The accepted text is built by rejoining lines with '\n', with each CR kept, so a good script comes back byte for byte as it was read, trailing newline included. The reader returns "" on success, matching the convention of `ScriptProblem`.

I considered simply capping the size of the whole input. That would still read megabytes of junk before saying anything, and the message could not name a line. Checking as each line arrives gives both the early stop and the "script line N" form people already see.

For the messages I add a helper that keeps at most 24 bytes of the text, shows control and non-ASCII bytes as "?", and appends "…" when it cuts something off. It is used for the unknown-key and unknown-command messages. The header declares the new reader. The places that currently read a script file whole probably need to switch to it, and I still have to look at which ones do.

Tests should pin several things. A line of exactly `kLongestItem` bytes reads, one byte more is refused with the line number, and `kLongestItem` bytes plus a CR still reads. A stream with no newline at all stops early. An unknown verb of binary bytes is quoted as 24 printable characters followed by "…". A good script round-trips to the same text, and an empty stream gives an empty text. The errors from `ParseScript` keep their line numbers unchanged.